The server-hosting code and the rest of the project still use a mix of German and inconsistently formed identifiers. The map record type has a German name, the helper that strips a file extension is German, and the exec-file, message-kind and button-set types do not follow the T-prefixed, underscore-separated style used elsewhere. This makes the code hard to read for anyone who does not know German and hard to search. All of these names should be plain English and follow the project's naming convention. What the server-hosting functions do and return must not change.

In this file the server-hosting helpers take map records of type TMAP_Datei_Eintrag throughout. Usable_With checks a record's Useable_MODs. Game_Map_Name lower-cases the file name after Entferne_Dateiendung strips the extension. Choose_Rotation, Server_MODs and Default_Server_Settings take vectors of those record pointers. Host_Server_Available walks Maps_Of_Group, and Host_Server takes a TExecFile and reports failures through interaction.Message with Message_Kind::Error and Button_Set::OK. The logic is fine. The problem is only the names, which mix German and English and ignore the T-prefix-plus-underscores convention that types like TServer_Settings and TMaps_Tree_Node already follow.

The cause is simply history. These identifiers were never brought into line, and the same types are used far beyond this file: the CLI commands, the properties model's numeric field table, and the PK3 record store. So the fix has to be a project-wide rename, not a local one. The replacements I am settling on are TMap_Record for the map entry, Remove_Extension for the extension helper, TExec_File, TMessage_Kind and TAnswer_Set. On the store side I use TPK3_Record, TPK3_Record_Store, Index_Of_ID, PK3_Database, MOD_List and Loaded_Game_Index. The header start_map.h replaces starte_map.h.

I could add aliases and leave the old names in place for a while, but that keeps two spellings alive indefinitely and does nothing for searchability. Everything is internal to the project, so a clean rename with no compatibility typedefs is better. The compiler will flag every use I miss. The renames are mechanical, and I keep member names like MAP_Filename, Useable_MODs, Limits_Frags and Bot_Skill as they are. Changing field names as well would widen the change for no gain here.

A few spots need care. The agreed lambda in Default_Server_Settings takes a pointer to member, std::int32_t TMap_Record::*field, and it is called with &TMap_Record::Limits_Frags and the other limits. Both the parameter type and every call site must switch together. The header forward-declares TExecFile and TMAP_Datei_Eintrag, so those declarations have to change too, or the declarations and definitions stop matching. The numeric field table in the properties code uses both the record's member pointers and a Dialog_Page enum that becomes TDialog_Page. Shorter names also let clang-format rejoin the Choose_Rotation signature onto fewer lines. That changes formatting only.

The header declarations for Game_Map_Name, Choose_Rotation, Server_MODs, Default_Server_Settings and Host_Server must match the new parameter types, and their default arguments stay as they are. The CLI's Command_Info, Find_PK3, First_Map_ID and Launch_Map switch to the new record and store names. The state members PK3_Datenbank and MOD_Liste become PK3_Database and MOD_List. Anything else that includes the old start-map header or touches these types probably needs the same treatment. A full build of every target will show what remains.

Tests should pin down that nothing changes in behaviour. Game_Map_Name should still return the lower-cased file name without its extension. Choose_Rotation should still give the same kept and skipped maps with the same reasons for a given MOD and game type. Server_MODs should keep mod_list order and include only MODs that some map supports. Default_Server_Settings should still take a limit only when all usable maps agree on it, and should still add one to the shared Bot_Skill. Host_Server failures should still produce an error message with an OK answer set and the expected status. Existing tests mostly just need their type names updated.